Exact undo does not follow what happens to a value after a tweak is applied. If a tweak is applied, the user later changes that value by hand, and then applies the tweak again, the first record is kept. Reverting then puts back the value from before the first apply and silently discards the user's choice. The record should be kept only while the machine still holds what the tweak set. Once the value has changed since, a new apply should record the current value, so that revert returns to it. Applying a tweak that is already in place should still report that it is already applied.

Today the undo book keeps the first record for a tweak no matter what happens afterwards. The existing test for game_mode_enable shows this. It sets AutoGameModeEnabled to 0, applies, changes the value to 5 as if Windows had put it back, applies again, and then expects revert to restore 0. The idea was that the record from before the first apply is the true original. The problem is that the value is not always changed by Windows. When the user changes it by hand, the machine no longer holds what the tweak set, so the later apply is a fresh apply, and revert should return to the user's 5 rather than the older 0.

The rule I want is this: when an apply finds an existing record, it compares the live value with what the tweak writes. If they still match, nothing has changed. The apply reports the already-applied message and the record stays as it is, so a revert still brings back 0. If they differ, the old record is out of date and the apply replaces it with the current state. I prefer this to keeping the first record with some "user changed it" flag, because the live value is the only thing revert can honestly restore.

The test needs to pin down both paths in one sequence. First: apply, apply again and get the already-applied message, revert, and find 0. Second: apply, set 5 by hand, apply, revert, and find 5. I also want the query that lists a tweak's records to say that these are the records currently held, so I rename it to heldRecords and update the store-app batch test that checks for one record per package. Its other callers probably need the same rename. Separately, the per-user elevation tests elsewhere switch to feedback_notifications, because tailored_experiences writes a user policy that only administrators may change.